The test fakes cannot describe a saved VPN configuration whose tunnel is already running when the app starts: every faked connection starts disconnected. Setting it to connected afterwards posts a status change, which is not the same situation. Separately, the permission-prompt interface takes the configuration name by reference into a coroutine that suspends, so the name can dangle. Its comment also wrongly calls that argument an application name.

Today `FakeVPNConnection` is always built in the `disconnected` state, and `addSaved` has no way to say otherwise. The only lever is `push`, which calls `setStatus` and posts the status notification when the value changes. So a test that wants "tunnel found running at launch" ends up watching a transition instead of a starting state. The code under test probably reacts differently to a notification than to a status it reads at load time. I want the initial status to be a constructor argument, defaulting to `disconnected` so current callers are unaffected. It then threads through `addSaved` and `connectionFor`. One edge: `connectionFor` only builds a connection when none exists for the identifier, so the status is ignored for an existing one. `addSaved` always makes a fresh UUID, so there it always applies. A test should pin that a configuration added as connected reads as connected at load, with no status notification posted.

For the prompt, `requestPermission` is a coroutine. The scripted fake records the name, then co_awaits `Async::yield()`. A `const QString &` parameter lives in the coroutine frame only as a reference, so a temporary argument can be gone by the time the coroutine resumes. Taking `QString` by value copies it into the frame. Since it is a virtual override, the interface, `InteractivePermissionPrompt` and the scripted fake all change together. I'll also correct the interface comment to say the argument is the configuration's name.